The progress display measures how far each input has been read by asking the operating system for the current offset of its file descriptor, and by reaching into the input's stream internals. Now that compressed regular files are read and decoded ahead on other threads, this measure is unreliable. Progress should come from what the input stage itself reports it has read.

Today bytes_done walks the inputs, skips any stream that is not regular, counts a closed stream (fd < 0) as its whole size, and otherwise calls lseek(fd, 0, SEEK_CUR) for the current offset. progress_start sums stream.size over the regular inputs. Both poke directly at byte_source, even though the input header now describes itself as the stage's one door. Descriptors may now be read on decoding threads, so an lseek from the progress thread races with those reads and with the descriptor being closed. The input stage already keeps a relaxed atomic count of the bytes taken from each descriptor, along with a size that is zero for non-regular streams. So I use input_bytes_read and input_size here and drop sys/stat.h.

The non-regular case needs no special branch, because its size is 0 and the min gives 0. I clamp each input's count to its size, because a file that grows after being stat'd would otherwise push the total past 100%. A closed input now counts what it actually read rather than its full size. I probably need to confirm that the counter survives source_close. A test should check that progress on a compressed file read ahead reaches the total, and that a file growing during the run never reports more than its size.